When the update check runs over https, the answer apparently is not checked for who sent it, yet that answer names the installer to run. The check should only trust a server whose certificate the system accepts for its name and dates, and otherwise report no update. The documentation should also state that the 10-second limit holds whatever automatic proxy configuration does.

Right now `Updater::askServer` builds an `HttpClient` from `updateUrl`, sets `totalTimeout` from the time left and `maxBodySize` from `maxReplyBytes`, and sends a GET. Nothing there asks for certificate verification. Unless the client turns it on by default, which I still need to confirm, any https endpoint that answers is believed. That matters because the reply decides which installer the user is offered. I'll set `verifyCertificates` on the client before sending, relying on the system trust store and not pinning a certificate in the library: pinning would break on every renewal, and the system store is what users and admins already manage.

A failed check has to fall into the existing false path so that `tellanup_haveNew` returns 0, just like a timeout or an unusable answer. Plain http addresses are unaffected. The header comment needs updating to state the certificate rule and to extend the 10-second bound to the system's automatic proxy configuration. Before I write that down, I need to confirm that `totalTimeout` really covers proxy discovery. Tests should cover three cases: a self-signed, wrong-name or expired certificate gives 0; a trusted certificate still reaches the Yes/No question; and a slow proxy configuration still ends within the bound.